When Lumeko cannot save its settings, for example because the configuration folder lies under a plain file or is missing, nothing tells the user. The window position, view and recent files are then quietly lost. The user should be told once per run, in a message box that names the settings file and the cause, and the program should keep working for the rest of the run. A settings folder Lumeko creates for the user should be private, like other configuration folders. Showing this message as the program ends must not crash it.

Today `SettingsPath` builds the configuration home from `XDG_CONFIG_HOME`, or from `QDir::homePath()` plus "/.config" when that is empty. It then calls `create_directories` on the settings file's parent folder every time, with default permissions, and ignores the error code. If saving later fails, `m_settings` records the error, but the app never shows it. I want to pass the environment values as raw bytes, since a folder name need not be UTF-8. `HOME` is read directly, with Qt's home path only as a fallback. The choice between the XDG value and the home-based default should live in a small helper beside `SettingsPathFor`, so it can be tested without a running app; exactly what it accepts still needs a look there. I only create the folder when it does not exist, and only a folder I create myself gets set to `owner_all`. I never touch a folder beside the program, which is used only when a file is already there.

For reporting, the settings object should call a handler once per run, with the path and the system's cause. The app installs a handler in the `CLumekoApp` constructor that shows the error through `m_messages`. A file the user made read-only on purpose is not a failure and is never replaced, which is what the new settings tests pin down.

One edge case matters. The final save happens as the app is torn down, and its message box runs an event loop. That loop can deliver a shell-open request to `OpenDocumentFile` after `m_pDoc` is gone, so that function has to return early when there is no document.

The app test should point `XDG_CONFIG_HOME` at a plain file. It then checks that exactly one box appears, naming "blocked/lumeko/lumeko.ini" and "Not a directory". The test setup must also remove any stale ".ini" left beside the test program, because that file would otherwise be used instead.